In the main form, the menu action N15 does nothing: choosing it should open the list of food papers (menus), and the menu report should be available for printing or preview. Without this, staff cannot browse or print daily menus from the main window.

Right now wire_menu binds only N8, which opens the kindergarten accounts, and then calls wire_food_download. N15 has no handler, so that menu item is dead. The list window and the report preview live in the menu module. The list window needs a database connection, the operator's name, the program directory and the school configuration, while the report preview is given only the connection. I'd rather not have them reach into DataModule1 themselves, so I'm bundling those four into a small menu_context() helper that builds a MenuContext. That keeps the menu code free of the global data module, and it makes it testable with a fake context.

The report has to be registered once, with the connection and a parent-window provider. The parent is resolved lazily through QApplication::activeWindow(), because the window that asks for a preview is only known at that moment, and it may be none. A test should check that N15 opens the list, and that a preview with no active window doesn't crash.